The command-line deflate tool can only run the encoder on one thread, or hand block coding to a second thread with --second-thread. The encoder can now also have several threads parse segments of an entry, but the tool cannot ask for that. So we cannot compare multi-threaded output with other implementations byte for byte, try out segment sizes, or see how much processor time stays on the calling thread. The tool should let us choose the number of parsing threads and a segment size, and report per entry how much processor time the calling thread used.

At present main checks only argv[1] for "--second-thread". If it matches, it sets options.SecondThread and shifts argv; after that comes LEVEL and the INPUT/OUTPUT pairs. DeflateOptions now carries Threads and SegmentBytes. Threads counts the threads that parse segments alongside the calling thread, and SegmentBytes is the size of each segment, with zero meaning the default. Setting SegmentBytes also makes the greedy levels parse in segments. The tool has no way to set either field, and it cannot measure where the work ends up.

I will turn the single check into a loop over leading options. "--second-thread" and "--cpu" take no value. "--threads N" and "--segment BYTES" each take the argument that follows, and I convert it with strtoul. The loop shifts argv once more for the value and once for the flag, and it stops at the first argument that is not one of these options. That argument is then LEVEL, exactly as before. I accept a value option only when argc > 2, so a trailing "--threads" with no number is not consumed as an option. It becomes the LEVEL token, and the existing parsing or usage checks handle it from there.

I considered measuring with wall time, but that mixes in all the threads. The question I actually want answered is how much work the encoder leaves on the calling thread when other threads parse: the reading, the block ends, the coding and the writing. CLOCK_THREAD_CPUTIME_ID gives exactly that, so I need <time.h> and a small ThreadCpuSeconds helper. I take the difference across the deflate() call and print it to stderr, and only with --cpu. That keeps the per-entry "method=… size=…" lines on stdout unchanged for the scripts that compare output.

Edge cases: strtoul returns 0 for garbage. Per the header, zero threads means the calling thread parses alone, and a zero segment means the default, so bad input falls back to ordinary behaviour rather than failing. Options can come in any order and can be repeated, and the last one wins. The usage text has to list the new flags, and so does the header comment. The comment should also say that --threads splits the input into segments, that --segment sets their size, and that --cpu prints time per entry.

Other callers pass Threads through already, namely the zip writer and the dbzip runner. The real guarantee is that the output is the same with threads as without. The fuzzer checks this on tiled inputs with small segments, and the writer test checks the archives and progress. With this tool I can run the same inputs with and without --threads and diff the outputs. The printed sizes should match, and --cpu should show less time on the calling thread.